The same steady-clock-in-milliseconds helper is copied into TimeOutConsumer, BufferedConsumer and IvAnalysis. A fourth copy also backs the pipeline's own seam clock. I want one shared source for the real monotonic time, so the copies cannot drift apart and the default clocks all read the same thing.

Today TimeOutConsumer and BufferedConsumer each define a static monotonicMs() that converts steady_clock::now() to milliseconds. Each uses it as the default for its injectable Clock member. IvAnalysis has an identical steadyMs() in an anonymous namespace, and SeamClock::nowMs() repeats the same body. A test in TimeOutConsumer's suite calls monotonicMs() directly to check that the clock is monotonic. That is four copies of one expression, plus a public static on a class template that a test also calls directly.

I'll add a static SeamClock::steadyMs() holding the real body and have nowMs() return it. The consumer defaults and IvAnalysis then point at &SeamClock::steadyMs. I'm deliberately not defaulting them to SeamClock::instance().nowMs(). That would change behaviour: the default clocks would start following whatever clock is in force instead of reading real time. A static stays plain, and it converts to std::function<qint64()>.

The now-unused <chrono> includes go from the consumers and from IvAnalysis. IvAnalysis gains an include of the SeamClock header. I still need to check that both consumer headers can see SeamClock. The monotonic test should switch to SeamClock::steadyMs(), and it should still pin that 15 ms of sleep gives a difference of at least 15.